The folder export writes every text file as Windows-1252 with CR LF line ends. That suits Windows programs, but Linux users who open or edit the folder in an ordinary editor see mangled accented names and texts and stray carriage returns. We want a way to ask the export for UTF-8 files with LF line ends, given on the command line as `--utf8` alongside `--export`. A folder written that way, or written by hand in UTF-8, must convert back to exactly the same database as the Windows-1252 form. It must also report the same inexact cases.

Today ExportVellixFolder(dir, force) has one way to write text: Windows-1252 with CR LF. The export tests reflect that. ExportAndConvert takes only a folder name, exports into it, throws the database away, converts the .vlx back as a fresh program would, and keeps both sides. ExpectExact and ExpectFaithful then compare item images and the whole database image. Every scenario, from generated databases and the example conversion to the awkward names, the inexact cases and the fuzz corpus, runs in that single form.

I plan a second text form, selected by an enumeration passed to the export with Windows-1252 CR LF as the default, so existing callers stay as they are. The header describes the UTF-8 form. A file holding anything beyond ASCII starts with a byte order mark. A file keeps CR LF when one of its lines holds a lone LF. A text item file keeps the text's own line ends, because its bytes are its text. The import side probably needs to decode by content, through the new text-file decoding it includes. I don't want a flag in the .vlx: a user who writes a folder by hand in a Linux editor should get the same conversion as one who exports it.

Each existing test should run in both forms rather than be copied, because the promise is that both forms carry the same things. I'll give ExportAndConvert a defaulted form parameter and pass it through to ExportVellixFolder. I'll keep a small array of the two forms, plus a helper that adds "-utf8" to the folder name for the UTF-8 run so the two exports never share a folder. The awkward-database construction moves into a member so it can rebuild the database fresh for each form. For the example conversion I'll save the converted image once and reload it before each export, since each round trip resets gDatabase. In the fuzz test the load, and the skip for files the editor refuses, go inside the form loop. That means `opened` now counts each opened file once per form, and the check that it is greater than zero still holds.

The real risk is characters that are ambiguous in UTF-8. A new test builds a European database. It has accented names, an item name and texts containing a Euro sign and an en dash, and a text holding every byte from 1 to 255. It also has a name made of the bytes of a UTF-8 "é", and a text that begins with the byte order mark's bytes followed by those same bytes. A decoder that sniffs content could take such a Windows-1252 file for UTF-8, so both forms have to come back exactly. The test also covers a table cell with a lone line feed, a stock item whose description has CR LF, and one whose description has only a lone LF.

Beyond exact round trips, the test should pin down the bytes. In the UTF-8 form the .vlx starts with the byte order mark, holds the database title as "Caf\xC3\xA9 Men\xC3\xBC" between LF-terminated lines, and contains no CR at all. In the Windows-1252 form the title appears as single bytes between CR LF pairs. Every non-bitmap file of the UTF-8 export is either pure ASCII or begins with the byte order mark.

Elsewhere, the command line gains `--utf8` next to `--force`, with repeated or misspelled options treated as usage errors. The import side decodes text files and reports what Windows-1252 cannot hold. Those changes come with their own tests.